Finding a section title in a large input file is slow. Every record before the title is read in full and tested, even though most cannot possibly match. Clearing a row's values before each read also rewrites the whole value array every time. Title searches and row reading should be markedly faster on big files, with exactly the same records, counts, statuses and positions as today.

Today the section search reads each record with `read_upto`, bumps `records_before_rows_`, and calls `title_matches`, which left-justifies the record and compares it with the first n characters of the title. A record can only match if its text after leading blanks starts with those characters, minus any trailing blanks. So I want a helper in this header, `title_head`, that returns that beginning, empty when every record may match. The search can hand it to a unit-file read that passes over records not starting with it, while still counting them and leaving backspace positions as they would be after reading every record. Records that hold a NUL byte must always be handed back, because they can't be judged by their text. A test should check that this scanning gives results identical to reading every record, including with a planted read fault and with an empty head.

Separately, `clear_values` fills all of `rval_` with 0.0 before each row. I'll track `set_`, the number of leading values a read may have set. `read` raises it to at most `kCapacity` using `npar_`, and `clear_values` zeroes only that many values and resets it to 0. This needs `<algorithm>` for `std::fill_n`.